The map window's state parts have cryptic one-letter names: `d` for the map data and `g` for the globals. Tests that set route points, the route count or the current file are hard to read because of them. The members should have descriptive names so the code says what it touches.

Right now `MapWindow` exposes its `MapData` as `d` and its global settings as `g`. This test fixture fills `routeLat` and `routeLon` from index 1 up, then sets `routeCount` and `curFile`, and it reaches each of these through those single letters. The other route, route-menu and GPX-import tests do the same, and they pass `map.d` and `map.g` into helpers such as `mapX` and `pictureX`. The short names save typing and nothing else. I am renaming them to `data` and `global`, which match what they hold.

I could add aliases and keep the old names alive, but that leaves two spellings for the same thing. A clean rename is simpler, and the compiler will flag every use I miss. Local references like `MapData& d = map.data` can stay, because inside a helper the short name is fine. The `MapWindow` declaration and every caller across the tests probably need the same rename. No behaviour changes, so the existing assertions on route counts, coordinates and `curFile` should pass unchanged, and a successful build is the real check.